Several codec source files each keep their own private copies of the little-endian helpers that read and write 32- and 64-bit integers: the stream compressor, the container record parser, the reference compressor used by tests, and the frame/record writer. The copies are written differently, with byte shifts in some and loops in others, yet they must all agree on the byte layout. Those routines should live in one shared place so that every reader and writer of the format uses the same code. The bytes produced and parsed must not change.

In the compression source, putU32 writes a 32-bit value as four bytes, lowest first, using explicit shifts. getU32 reads one back by OR-ing the shifted bytes together. Both sit in the anonymous namespace next to load64, which does a raw memcpy of eight bytes. Their callers are writeStored, the header and bit-length fields in compressStream, and Cursor::u32 on the decode side. The container parser, the reference compressor and the record writer each declare their own putU32, getU32, putU64 or getU64, in slightly different styles. That is four private sets of copies of what must be one on-disk convention. A change to one that isn't copied to the others would let the reference compressor or the parser drift away from the real writer, and only tests would catch it.

The base library already has a memory-operations header, base/operaciispamyatyu.h, which provides little-endian loads and stores. I'll include it and call storeU32, loadU32, storeU64 and loadU64 in place of the local copies, then delete those copies. That is better than keeping a local shim per file or promoting one file's version into a codec header. The helpers belong below the codec layer, since the container, the compressor and the reference code all need them equally. I'm assuming the shared functions take a byte pointer and a value in the same argument order as putU32 and return the value like getU32. That lets each call site change by name only. The name itself is unclear, but it's the existing header, so I'll use it as is. load64 stays local: it is a native-order memcpy used for fast comparisons inside the match search, not a format field, so changing it is out of scope.

The edge cases all come down to endianness and alignment. The old helpers were byte-wise and independent of alignment and host order. The shared versions must behave the same on unaligned pointers such as out + 9 and out + at, and must always produce little-endian output. I should check that loadU64 matches the old getU64, which put the low word first and the high word second. The stored form is the other case to check: input.size() followed by a zero word, with the copy skipped for empty input. Nothing about those two words changes apart from which function writes them.

Elsewhere, the container parser, the reference compressor and the record writer get the same include-and-rename treatment. The encoder file is also switching anchorSizeValue to writerAnchorBytes. That is a separate rename I need to keep consistent, and I still need to grep for any leftover callers of the old names.

For tests, the existing comparison between compressStream and compressStreamReference already pins byte-for-byte agreement. Beyond that, I want a round trip through the decoder that covers both the runs path and the flag path, plus a stored-form case. A small direct test of the shared helpers would also help: known values written at odd offsets should produce the expected byte sequences, and should read back as the same values.